The GNOME accelerator builder and the desktop-portal trigger builder each hold their own copy of the rule that turns a key into a name: letters, digits, F1–F12 and space. If one copy gains a key and the other does not, GNOME and the portal can drift apart and accept different shortcuts. The wanted outcome is one shared place that defines which keys our global shortcuts support and what each is called.

Right now gnomeAccelerator appends the modifiers "<Control>", "<Shift>", "<Alt>", "<Super>" and then maps the key inline. a–z become lowercase letters, 0–9 digits, F1–F12 become "F" plus the number, space becomes "space", and anything else returns nullopt. portalTrigger in the portal code does the same mapping with QChar and QString::number, behind "CTRL+", "SHIFT+", "ALT+" and "LOGO+". Both already produce the same key names, so the only problem is the duplication. I'll pull the mapping into desktopKeyName(int), declared in the desktop bindings header, returning std::optional<std::string>. Both builders call it. The portal side converts the result with QString::fromStdString. I'm not moving the modifier formatting into the helper because it really does differ between the two formats.

One small reordering: the key lookup now runs first, so an unsupported key returns nullopt before any modifier string is built. The result is the same either way. The portal file has to include the desktop bindings header. A test should check that desktopKeyName gives "a", "z", "0", "9", "F1", "F12" and "space". It should return nullopt for F13 and for something like Escape. Both builders should keep their current output, for example "<Control><Alt>k" and "CTRL+ALT+k", and reject the same keys.